The pixel surface tests include one exhaustive check that blends every (old, source) channel pair at every alpha across a very long row. It builds a new surface and asserts on every pixel for each of the 256 alphas, so it costs far more than any neighbouring test and slows every run of the suite. Remove that burden so the suite stays quick. The blend rule itself should stay pinned where it already is cheap to check.

Right now RowBlendsMatchTheChannelRule builds a row of 256 * 256 + 3 pixels. The first half is painted with SetPixels and the rest is left as the background. Then, for each of the 256 alpha values, it makes a fresh PixelSurface, calls BlendPixels over the whole row and compares every pixel against MakeColour of three targa::BlendChannel results. That comes to roughly 256 × 65,539 pixel comparisons, each one a gtest ASSERT_EQ with a streamed message. It is the heaviest thing in the file by a wide margin.

The channel arithmetic already has a cheap guard. The static_assert just above spot-checks targa::BlendChannel at compile time, including the rounding cases at alpha 1, 128 and 255, and it stays. So I am dropping the runtime sweep outright rather than trimming it. A smaller sweep, for example a handful of alphas or a shorter row, would still need the odd length and the painted/background split to reach every row-blend path. Keeping that structure keeps most of the setup cost and the maintenance. The static_assert and BacksOnlyPaintedBands are untouched, and the MakeColour helper and the includes probably stay in use by the remaining tests, though that needs a quick check.

Deleting it does give up something real. Nothing in this file will then check that the row-level BlendPixels paths, including the odd tail and blending over unbacked background, agree with the per-channel rule. I should look at whether other tests cover BlendPixels on painted and background pixels. If none do, a small test with one alpha and a short odd row over both kinds of pixel would be the cheap way to keep that guarantee.